In the simulated editor, Shift+Tab (when it moves back to the previous tab stop) counts from the cursor's own column. The real editor counts from the column of the last line a redraw painted. Without a cursor beyond the end of line, that column is clamped to that line's length. So simulations disagree with the real editor, including right after a session starts with the cursor placed.

Today Draw sets rememberedColumn_ from the cursor, or from unclampedColumn_ after a short line pulled Up or Down back. Shift+Tab then backs up from that value. The real editor hands the cursor's column to every line it draws. When cursorBeyondEol is off, each line clamps it to its own length, so the last line drawn wins. That is the window's bottom line, or the file's last line if the file ends above it. I'll keep a separate drawnColumn_ rather than clamp rememberedColumn_, because Up and Down still need the unclamped remembered column. Draw computes drawnColumn_ as the remembered column, clamped, when cursorBeyondEol is off, to the ScreenColumn at the end of that last line. Shift+Tab reads drawnColumn_ instead.

The new field has to be copied in CopyEditorFrom and reset in SetText. A session that places the cursor before any key should also be drawn, through a DrawAt that fixes, scrolls into view and draws. Otherwise drawnColumn_ would start at zero. Tests should pin down Shift+Tab with a short bottom line against a long cursor line, with cursorBeyondEol both on and off.